The connection window's USB device list is never filled or kept current. At start-up it should list the devices that match the configured filter texts, or the printer itself when no filters are set. When a USB device is plugged in or removed, the list should refresh, and after an arrival the first entry should be selected. Without this, a user cannot pick a USB printer, and the list goes stale after hot-plugging.

The link layer already holds the USB channel (`usb_`) and takes received bytes in `usbReceive`, but nothing drives the device list. The window needs three things: the filtered list at start-up, a refill after a device arrives or leaves, and a way to flag empty sends. I keep the matching rules in a separate pure helper, `usbDevicesAtStart`/`usbDevicesAfterChange`, so they can be tested without a channel. The link layer only fetches `GetDeviceList()` and passes it through. Without a channel it returns an empty list and ignores events.

On arrival or removal I close the USB channel, because the device behind it may be gone, but I leave the LinkOpen state alone. I then push the refilled list through a sink the window sets. `selectFirst` is true only after an arrival with a non-empty list. The window code must set the initial list and install the sink. Tests should pin down the matching rules: no filters match the printer product id case-insensitively, filters are compared as written, an empty filter matches nothing, and an entry matching several filters appears once per match. Tests should also show that close leaves the device open.